The tax jobs in the main window (send, download, sync) are currently QThread subclasses. The window holds raw pointers to them and passes each one a reference to the window's `FSchemaIBSCBSVerificado` flag, which the job then writes from its worker thread. Each job also needs a separate queued-output wrapper that the window builds and keeps alive.

What I want is for a job to be started from a description and to hand back its outcome at its end, on the main thread: whether it failed and whether it verified the IBS/CBS schema. The window should then stop and check jobs through one common worker handle. This would keep shared state from being written across threads and make the jobs simpler to run in tests.

Today `Tform2` keeps `thenvia`, `thbaixa` and `thsincroniza` as `TarefaTributos*`. `iniciarTarefa` connects `QThread::finished` to `thterminateSinc(tarefa)` and calls `start()`. At the end, `thterminateSinc` asks `tarefa->terminouComErro()`. The factories capture `bool& FSchemaIBSCBSVerificado` and a `SaidaTributos&`, and the window feeds them the `m_saida` enfileirada wrapper it owns next to `m_saidaJanela`. So the job pokes a window member from another thread, and the job object itself has to outlive its end just so its error can be read.

I'll hold the three slots as `Trabalho*`, a generic worker handle parented to the window that reports `emExecucao()` and accepts `pedirParada()`. `TarefaTributos` becomes a value that describes the job. Its `iniciar(trabalho, saida, schemaVerificado, aoTerminar)` takes the flag by value, and it does the queued hand-over itself through an internal enfileirada class, so `m_saida` and its forward declaration go away. The end handler receives a `ResultadoTarefa`, and `thterminateSinc` ORs `resultado.schemaIBSCBSVerificado` into the flag on the main thread. I'm keeping the flag as an OR so a job that didn't check the schema can't clear a verification that earlier succeeded. The window's package output type becomes `SaidaPacoteJanela` to match the new naming, and the tributos window output becomes `SaidaTributosJanela`. Both window sources need their includes adjusted.

`pedirParadaTarefa` should keep its behaviour: it stops the first running job and returns true. For the download, a stop request still lets the single query run to its end. The tests should check that the job's queued calls reach the main thread in order and before the end handler. They should also check that the result carries `schemaIBSCBSVerificado` after a download, and that a bad password gives `terminouComErro` along with the connection error message.